After a sweep ends in the Form1Sweep test, the check that generator 1 plays alone compares one sample against an exact value from the sample() helper. That is brittle and says little about the signal. The test should confirm the restored output really is 100 Hz at peak 3000.

Right now the end of StartGivesTheBurstAndTheFixedTimeBase advances the bench by 4 * 5000, processes events, and then for every buffer that queued(44100) returns it checks only that buffer[110] equals sample(110, 100, 3000). One exact sample ties the test to whatever sample() computes, down to the rounding. It also says nothing about whether generator 2 left any amplitude behind across the rest of the buffer. That is what "generator 2 cleared" is supposed to mean.

I'd check the whole buffer instead. The maximum should be exactly 3000 and the minimum exactly -3000, which shows the peak is 3000 with no residue from the second generator pushing it higher. At 44100 Hz and 100 Hz, index 110 is about a quarter period in, so I expect a value near the crest. I use EXPECT_NEAR with a tolerance of 1 rather than equality so rounding doesn't matter. The check that errors stays empty stays the same.